When I save the live graph as a picture, the red bar at the sweep front gets saved along with it. That bar only marks where the pen is about to draw next in the window. It is not a reading, so it has no place in a kept picture. The saved picture should match the chart as shown, except that the front's pixels come out white, the way the next tick leaves them.

Right now Save Picture writes the graph image exactly as the window shows it. The sweep tick fills a red box just ahead of the pen, so the saved PNG carries it too. I'll add a helper next to `drawSweepTick` that takes the image and the `GraphState` and returns an RGB32 copy. In that copy, red pixels inside the front's box become white. I limit the edit to that box rather than recolouring every red pixel on the chart, because other red pixels could be real content. The box runs from `AxisX + GraphX + 1` across `GraphStep`. Vertically it goes from five pixels above the plot top to three below the baseline, with one extra pixel on each side to allow for rounding. All of it is clamped to the image. If `GraphX` is negative or `GraphStep` is not positive, no front has been drawn yet, so I return the copy unchanged. The colours come from `paletteColour(12)` and `(15)`.

The save path still needs to call this. A test should run ticks at several step sizes, including fractional ones and ticks with OL readings. It should check that no red is left, that every red pixel became white, that all other pixels are unchanged, and that a real number of pixels turned.